The simulated-driver test suites each repeat the same setup: installing the simulated virtual driver, opening a handle to it, writing bytes through it, and closing and uninstalling at teardown. Each suite also owns its own manual clock. This copy-paste makes the suites drift apart and makes new driver tests tedious to write. I want the endpoint tests and the plain driver tests to share one common base for this setup, with no change in what the tests check. Other shared test support, such as the sim audio world, should be able to use the same clock.

Right now SimDriverEndpointsTest derives straight from the gtest Test class. Its SetUp calls driver.install() and asserts that VadAudio_Open succeeds. Its TearDown closes the handle and uninstalls. Its write() helper calls VadAudio_Write with a local reply and asserts OK. It also keeps a shared_ptr ManualClock, so it can pass that clock to os::SimAudioWorld, and builds SimVirtualDriver from *clock. SimDriverTest has almost the same block, except it holds the clock by value. Keeping those two copies in step is the problem.

I am moving all of that into a shared SimDriverFixture header. The fixture owns the driver and the handle, does the install/open and close/uninstall, and offers a writeBytes(data, size) helper that asserts the write result. The endpoints suite needs a shared_ptr for the world, while SimDriverTest and the driver want a reference. So the fixture exposes both: a plain `clock` that tests advance with clock.advanceMs, and a `sharedClock` handle to the same object that SimAudioWorld can take. The endpoints suite then keeps only openStreamMix, a thin write() that sends samples.size()*4 bytes, the world built from sharedClock, and its endpoints.

Member order matters. world and endpoints are now derived-class members, so they are built after the fixture's driver and destroyed before it, which fits endpoints holding a reference to the driver. writeBytes has to stay a void function, because gtest ASSERT only works in void functions. The existing tests, such as StreamMixPlaysBackWhatWasWritten and DrainsAtTheFormatsByteRate, should pass with their checks unchanged (StreamMixPlaysBackWhatWasWritten only switches from clock->advanceMs to clock.advanceMs) and prove the refactor keeps behaviour.